The Winograd tiling sometimes gives each thread several equal, cache-sized blocks of panels and shares the leftover tiles out in channel pieces. That is the case, for example, for 784 tiles on two threads, which get four blocks of 192. The evened-out panels save waiting time, but the extra blocks cost about as much additional CPU time, so this case gains nothing over the usual layout. The even-blocks-plus-pieces split should be used only where each thread takes one block that fits the cache. Every other case should get the ordinary tiling, and the comment should explain why.

Right now `tile_blocks` counts the whole panels each thread would get (`per_thread`). It divides those into `blocks`, enough that each block fits within `cached`. It sets `step` only when `per_thread` divides evenly by `blocks`, and otherwise leaves it at zero. So a thread can end up with several blocks per round. The three-and-a-half-panel case on eight threads was the motivation, and the one-block form fixes it well. The several-blocks form was meant to repair the two-thread imbalance (224, 224, 224, 112), but each extra block transforms and passes over the data again. The CPU time that adds cancels out the time saved waiting, so the whole block-counting path brings nothing.

I'll remove the block count entirely. `step` becomes simply the whole panels per thread times `width`, and `left` is `tiles % step` when `step` is nonzero. The cache limit then turns into a condition: `step <= cached`, checked alongside the existing tests (`threads > 1`, `step >= 2 * width`, `left > 0`, `left <= step / 4`). When any of these fails, the function falls through to the code after the `if`. That is probably the ordinary block layout, and I should check that it still treats an oversized per-thread share sensibly.

Some edges to watch. When `images * tiles` is less than `threads * width`, `step` is zero, so `left` is zero and the branch is skipped. I don't try to pick a smaller equal step in that case, because any smaller step would again mean several blocks per thread. I'll rewrite the comment to keep the 784-on-eight example and add 196 tiles on two threads (two blocks of 96 and 4 tiles in pieces). It will also say why the several-blocks case is dropped.

Tests should pin down three things. 784 tiles on eight threads still gives step 96 with pieces. 196 on two threads gives step 96 with pieces. 784 on two threads no longer takes the pieces path. These values depend on the panel width and on `cached`, so the tests should fix or check the panel width they assume.